Dragging a number from another program onto an entry box in the small tool dialogs goes wrong. The dropped text lands among the digits already there, so "12.5" dropped on "18" gives "1812.5". The drag source can also be told the text was copied when the box never kept it. A dropped value should replace the box's contents and count exactly as if it had been typed. That means the box takes the focus, results worked out from the old value are cleared, and the other panel becomes active. Text the box cannot hold, such as several lines or too many characters, should be refused so the source keeps it.

Today a line edit falls back to Qt's default drop handling. That inserts the text at the cursor position the drop lands on, so it ends up in the middle of whatever is already in the box. In the ratio calculator that turns "18" into a mangled number. In the travel calculator the count changes without the travel worked out for the old count being cleared, because the "value was typed" path never runs. The same default probably sits behind every numeric entry: the inertia entry, the load check box, the option window's boxes and the graph's time-per-division combo. I want one shared behaviour rather than a fix per form.

The rule I'm after is simple. A drop of a single line is trimmed of surrounding whitespace and line breaks, so " 2\r\n" counts as "2". It then replaces the whole text, as a select-all and type would. It has to go through the same edit signals the form already reacts to, so the logic treats it as typed. Multi-line text is refused with IgnoreAction. So is text longer than the box's maxLength; a full box is still accepted, since the new text replaces the old rather than being appended. Refused drops leave the box untouched.

Text that is not a number, like "abc", is still taken. The form's own check then complains on Set with its usual message, exactly as for typed input. I don't want a second validation rule living in the drop path. After an accepted drop the box should get the focus. That way a drop on the other panel of the ratio calculator makes that panel active, the way a click would, and Enter works straight away.

Where the replacement lives in production code still needs a look. Probably it is a small event filter or a line-edit subclass installed on the numeric entries, including a combo's lineEdit(). Whatever it is, it must emit textEdited-style changes rather than silently calling setText. Otherwise "a typed value takes the result off" won't fire.

For tests I need a helper that simulates a drop of plain text on a widget and reports the drop action the target accepted. Each test module can then assert CopyAction or IgnoreAction and check the resulting text. In this module I cover the two small tools.

For the ratio calculator I type "18" and "10", drop "12.5" on the first entry and expect exactly "12.5". Dropping "50\n60" and a 16-digit string on the second entry should both be refused, leaving "10". Then "50" is accepted, and calculating should give " 1/4.0000" with an empty status line. Dropping "100" on txtDSET[2] must focus it, switch logic.Active() to 1 and clear lblCALC.

For the travel calculator I pick the fourth combo entry and enter 2, which gives travel 30. Dropping "3" replaces the count and clears the travel, and the box keeps the focus. Enter then yields 150 (3 × 120 − 210). A multi-line drop is refused and leaves 150 shown. The other modules pin the same rule on their own forms.